When I copy or move stock from one aquarium into another aquarium file that I already have open in a second window, the program should treat that window's document as the target. It should not go to the file on disk behind it. Today the transfer works as if the target were closed. The open window and the file then drift apart, and whichever is saved last silently wins. The change should land in the open window as an ordinary, undoable edit that marks it modified. This should hold even when I pick the file under another name, such as a link. Undo in each window should affect only that window's side.

The stock page already handles the closed-file case, and the existing test `MovingStockIntoAClosedFileSavesItFirst` pins it. The target file is written directly, and undoing in the source window restores the source document while the other file keeps the bytes written to it. That path assumes nobody else holds the target. If a `TTankform` already has the file open, writing underneath it is wrong. The window keeps its stale in-memory tank, and the next save from that window throws away what was just written. Alternatively the user sees nothing happen in the window they are looking at.

The fix is to look for an open window before touching the file. If one exists, the incoming species and stock go into that window's tank through its own undo stack, as a command there. The file on disk stays as it is, and the window becomes modified. For matching I want `TMainForm::FindOpenTankWindow` to compare files by identity rather than by the literal path string. Otherwise choosing the same file through a symlink, or through a differently spelled path, would slip past the check and fall back to the closed-file path. Comparing canonical paths is probably the simplest way to get this.

I considered one compound undo step spanning both windows. I prefer separate commands on each window's stack, for two reasons. Each window's undo history stays self-contained. And undoing in one window cannot yank data out of a document the user may have edited further in the meantime. The consequence is deliberate. A plain export changes nothing in the source window, so its stack stays empty. A move pushes one command on each side. Undoing the source restores the source tank, and the target keeps what it received until it is undone there.

Edge cases matter here. A second transfer into the same open target, using the move dialog's assign option to join the species copied earlier, must find the existing entry in the live document, not in the file. The stock should then add up rather than create a duplicate species. The export path also asks a yes/no question, presumably whether to take the stock along, and that must still be honoured. Refreshing the stock tree after the operation should leave a sensible current item, so that a follow-up action on the selection works.

The test builds its own tank with one species and stock of 4, 4 and 2, and saves a second tank. It adds a link to the second file, then opens both through a real `TMainForm`. It checks that the link resolves to the second window. After an export through the link with the stock included, it checks three things. The source stack is empty, the target stack holds one entry, and the target is modified with 10 in the stock count. It also checks that the current item is the first child of the first top-level node. After a move of everything, joined to the earlier copy, the source has no species and one undo entry. The target holds two entries, one species, and 20. The other file's bytes are unchanged. Undoing in the source restores its document bytes while the target still shows 20.

This needs new includes for the main form, `QFile` for creating the link, and `QRadioButton` for clicking the assign option.